Several sources no longer match the project's agreed formatting. Lines run past the column limit, one-line function bodies sit on a single line, includes are out of alphabetical order, and continued operators are misaligned. The code should be brought into line with the formatter's output so that formatting checks pass and later changes stay free of whitespace churn. Behaviour must not change.

In IconPicture::paint, the QRect for each cell box is built from origin plus a QPoint computed from the cell index. That expression sits on one line that runs past the configured column limit. The formatter wants the break after origin, with the added QPoint moved to a continuation line and the QSize argument kept aligned beneath it. The same style drift shows up in the other files in this pass. Short functions there are expanded to braced multi-line bodies, constructor initialisers are put one per line with leading commas, includes are sorted, and continued `|` operators are aligned.

I am only rewrapping. I am not pulling the box arithmetic into a named local, because that would be a code change rather than a formatting fix. The result must be token-identical to what it replaces, so the same boxes get painted. The build plus the formatter's check mode is the real test, and existing rendering tests, if there are any, should give pixel-identical images.